When a logger is replaced by a new one under the same log file name, the old logger keeps writing out its queued records in the background, and it may roll over into further numbered files while it does. The new logger, though, picks and opens its own file the moment it is created. So both writers can number files of that name at once, which breaks ordering across files and can leave gaps or files that run on past their roll line. What is wanted: the numbered files of one name, read in number order, keep every thread's records in order, and each file ends with the record that took it over the roll size.

Today start_logger builds the new Logger under replace_mutex and hands it to replace_logger. The Logger constructor builds its FileWriter right there on the calling thread, and that constructor calls roll_file(true), which picks today's highest number for the name and opens it. Later, the writer thread in pop() calls retire(m_predecessor) so the replaced logger writes out first, and only then sets m_writing. Output order is kept, but the new logger chose its file before the predecessor finished. If the predecessor rolls on to a higher number while draining, the new logger's file sits below records that were written before its own, and two writers number the same name's files together.

The fix is to let the new logger pick its file only after retire returns. I am adding a bool replacing parameter, set in start_logger from owned_logger != nullptr, and passing it through every Logger constructor into the FileWriter as "defer the first file". The FileWriter gets a start() that opens the first file once. pop() calls m_file_writer.start() right after retire(m_predecessor) and before m_writing becomes true. write() also calls start(), as a backstop. I could defer in every case, but the first logger has no predecessor, and opening its file on the calling thread keeps the header's promise that the constructor opens the first file. So the deferral only happens when something is being replaced. The flag defaults to false in the header, which probably leaves other callers as they were.

One edge case is a pipe as the log file. A deferred open leaves a moment when no writer holds the pipe, so a reader sees EOF. The existing replacement test has to treat a zero-length read as "wait for the next writer" instead of a failure.

A new test should replace a logger under its own name while the predecessor still has files' worth of lines queued. It holds the chain back without timing by putting an earlier logger on an unread FIFO. It should then check three things: the numbered files contain no gaps, the lines read in number order keep each thread's sequence, and no file goes on past the line that took it over roll_bytes.